Several test files each carry their own private copy of a recording or capturing logger, along with the same setup and teardown for a LogManager and its log folder. The copies differ only slightly and are drifting apart. The tests should share one helper so that each test's logging setup is a line or two, and so that a fix to the helper reaches every test.

This command test defines its own RecordingLogger in an anonymous namespace. It is a Logger of TypeDummy that appends each level/text pair to a lines list. In initTestCase the test creates a LogManager named "CommandTest" and attaches the recorder. In cleanupTestCase it reads logDir(), deletes the manager and removes that folder. The heartbeat test repeats the same block, adding timestamps, count, lastStamp and countStartingWith on top of it. The forms and settings tests each have a near-identical CaptureLogger that differs only in its level and separator.

I am moving the manager, the recorder and the folder cleanup into a shared RecordedLog. The test holds it through a std::unique_ptr, so teardown becomes a single reset(). The test keeps its raw m_manager and m_recorder pointers, taken from manager() and recorder(), so the test bodies do not change. The recorder becomes the shared StampedRecordingLogger. It probably still exposes a public lines list, because lines() and init() here clear and read it directly. I need to confirm that it still records every level, as the old level-0 logger did, and that reset() still removes the log directory. The includes for logger.h and QDir are no longer needed, and memory is. Every existing test in this file should keep passing without edits. That alone does not confirm the shared recorder captures the same lines in the same order as before.